The diffs scenario tests look widgets up by name and then use the result straight away: the scenario group, the menu, hint, skip and tip windows, the picture groups, patch "a", and the particle system inside a find scenario. If the screen layout changes and one of those names no longer resolves, the test dereferences a null reference and the whole test binary crashes. There is then no message saying which widget was missing. These tests should fail cleanly and name the lookup that came back empty, as the restore, tree and diffs control tests are being made to do.

In this test file the helpers and test bodies chain calls onto lookups that can come back empty. Scenario calls control->FindWidget("scenario_group") and immediately asks it for GetWidgets(). The start-level test keeps Window("button_menu"), Window("button_hint") and Window("game_tip") in Refs and reads GetAnchorLeft() and GetAnchorTop() from them. It also reads Window("button_skip") and control->FindWidget("group1") inline. The end-level test does the same with group1, group2 and the three buttons, and reads game_tip inline. The found-patch test takes "group1/diffs/a" and find->FindWidget("ps_selecteddiff") and then reads properties from the particle widget.

None of these results is checked. A renamed widget in the test layout, or a change in how the screen builds its groups, gives a null Ref. The test then crashes with a segfault rather than a readable failure. The scenario Refs themselves are already guarded with ASSERT_TRUE, but the widget lookups are not.

The other test files in this batch wrap such lookups in test::Found from support/found.h, so I will do the same here. I will include the header and wrap each lookup whose result is dereferenced. I am relying on Found to report the miss as a test failure and stop before the dereference. I will probably confirm that in found.h rather than assume it.

The alternative would be an ASSERT_TRUE after every Ref. That only works for values bound to a name, not for inline chains like Window("button_skip")->GetAnchorTop(). It would also make every helper that returns a value awkward, because gtest's ASSERT macros only work in void functions. Scenario returns a Ref, so an ASSERT inside it would not even compile. A wrapper that returns the value it checks fits both the inline chains and the helper, and it matches the neighbouring files.

A few edge cases need care. In the start test, picture = control->FindWidget("group2") stays unwrapped. I will look at how it is used further down before deciding whether it needs Found too. The chained GetWidgetByName(name) inside Scenario stays unwrapped on purpose. Its null result is what callers check with ASSERT_TRUE(start) and ASSERT_TRUE(end), and Query on a null probably yields an empty Ref, which those asserts catch. Wrapping the group lookup only covers the case where the parent group is missing.

The same wrapping is going into the restore, tree and diffs control tests. Those also swap a frame test util include for the minigame and common ones. This file only needs the found.h include. I should check that support/found.h resolves from this test target's include paths.

No test behaviour should change when every widget exists: the same positions, states and particle properties are asserted. What these tests now pin down is that every widget the scenarios move or read, save the start test's picture, is present under its expected name, with a missing one reported as a failure rather than a crash. It would be worth breaking one name locally to see the failure show up cleanly.